Plotting a curve evaluates the same expression text at thousands of x values. Each evaluation looks the text up again. Callers need a way to compile a text once, evaluate it repeatedly, and evaluate whole batches of x values at a time. Results must stay identical to single evaluation, and compiled forms must be recompiled when user code changes.

Today the engine's public surface only takes expression text. EvaluateWithX hashes and looks up the text in ExpressionCache on every call, with a fast path only for the last text compiled. A curve drawer alternating between f and y texts, or going through many points, pays the lookup each time. I want to hand callers a compiled form they can hold. A raw reference from Find will not do, because AddCode clears the cache. So the table has to store shared_ptr, and Share returns an owning handle. Holding the handle is not enough to stay correct, though: after AddCode the held form calls stale functions. So I keep a version counter that AddCode bumps, and callers compare it before use.

For bulk, I run blocks of lanes through a BulkMachine when the form is direct. Any lane flagged redo, or any x that does not substitute cleanly, falls back to EvaluateCompiled, so values and error numbers match exactly. Tests should compare bulk against single evaluation bit for bit, including error lanes and a partial last block, and should check that CodeVersion changes after AddCode.